The memory scan that tests use to check that passwords and keys leave no copies behind can miss copies, so those tests can pass when they should fail. The scan takes memory from the allocator while it runs, and that can overwrite the very freed blocks it is meant to inspect. It also only matches whole values, but a copy in a freed block has lost its first bytes to the allocator's own bookkeeping. The scan should see freed copies too, from the first byte after that bookkeeping onward, and say which kind it found.

Right now `scanWritableMemory` reads `/proc/self/maps` through a `std::ifstream` and `std::getline`, and builds a `std::vector<Region>` whose regions each hold a `std::string` line. It then reads each writable mapping through `/proc/self/mem` into a private `mmap` buffer, which the scan skips, and pushes each match straight into a `std::vector<MemoryFinding>`. All but the read into the private mapping take memory from the allocator during the scan. A freed block that still holds a password is just the kind of block the allocator hands out next. So the scan can overwrite the evidence before it reaches it. It also matches only the whole value. When the allocator takes a block back, it writes over the start of it, which I treat as the first 16 bytes. A freed copy therefore never matches as a whole.

I want the scan to use no allocator memory until it has finished reading. The private mapping already exists and is already left out of the scan, so I will make it larger: the chunk buffer first, then a 16 MiB arena behind it. That arena backs a `std::pmr::monotonic_buffer_resource` with `null_memory_resource()` as its upstream, so it can never fall back to the heap. The maps text, the region list, the set of things to search for and the raw hits all live in that arena. I will read the maps file with `open`/`read` into a pmr string reserved to 8 MiB and split it by hand. That avoids the buffering an ifstream does inside the library. Hits go into a vector reserved for 1000 entries, and search stops once it is full, so the vector never grows. I could keep a fixed C array instead, but pmr containers make the parsing code hardly change.

To catch freed copies, each sought value expands into forms: the whole value at offset 0, plus a tail form from byte 16 on. `matchesAt` takes that offset and compares the buffer with the value from there to the end. I only add the tail form when the value has at least 16 + 12 bytes, because a shorter tail could match unrelated memory. A whole live copy matches both forms, so it is reported twice, once plain and once with " after its first 16 bytes" added to its description. Only after the scan closes `/proc/self/mem` and wipes the buffer do I build the `std::string` findings from the allocator. The tail-form descriptions get their suffix at that point.

I also want to fix the failure path. If `mmap` succeeded but opening `/proc/self/mem` failed, the mapping leaked. Now it is unmapped, and `munmap` always uses the full size. The arena is scoped so it is destroyed before the mapping goes away.

Other code has to follow. The header comment for `scanWritableMemory` should mention the tail search. Test values shorter than 28 bytes get no tail form, so the passwords in the secret tests need to grow past that. Tests that count findings need to expect one whole and one tail finding per live copy, and zero of each once the secret is gone. The UI test that checks a lock clears the password can then rely on this scan. It probably wants a long password typed into the field, so it is worth checking that the helpers it uses exist.

A test should pin down a few things. A live copy is found in both forms. A copy freed without wiping is still reported through its tail. Nothing is found once the secret is wiped and released. It is also worth checking that the scan cannot report a false clean when the heap would otherwise reuse a freed block.